Computer tanks gang up too much. On Normal and Hard, two or three of them attack one enemy at once, and they also fire quickly and aim well. The result feels like a firing squad, not a pack. Every difficulty should hold attackers on one target to a single tank. Difficulty should instead come from reload, aim, reaction and sight.

Today AiSkill::forComputer gives maxAttackers of 1, 2 and 3 for Easy, Normal and Hard. Normal and Hard also have light reload factors of 1.4 and 1.1. I want every difficulty capped at one attacker, so the difficulties have to differ in other ways. I'll raise the reload factors to 3.0, 2.5 and 1.8, tighten the aim error from 12 to 8 to 4 degrees, and shorten the reaction from 2.0 to 1.5 to 0.8 seconds. Easy also gets a shorter sight range of 35.

Keeping the cap per difficulty, instead of removing the field, keeps the pack logic in place. The pack count also needs to be right. In takeSnapshot, a tank in Approach counts as engaging even when it has lost its target or sits behind a wall. That would use up the only slot, so only Attack, or Approach with targetVisible, should count. The comment on the view's engaging field should say the same.

The test that the sides rise with difficulty must accept equal maxAttackers, so it needs less-or-equal. It should also check that maxAttackers stays above zero on every difficulty, not only on Easy. Reload and reaction still have to improve strictly, aim must not get worse, and the autopilot still has no attackers and a reload factor of 1.0.